The server's in-memory caches of uploaded files and parsed layouts are capped by entry count. When they fill, they are simply wiped. That bounds nothing about memory, because one entry can be a tiny etag or a large image. It also throws away everything hot at once. Now that several nodes may share one PostgreSQL database, a node can also keep serving a file that another node has since replaced. Memory use should be bounded in bytes and settable by the operator (--cache-mb). A file or layout changed anywhere must stop being served stale.

Today Service keeps two unordered_maps, blobs_ and layouts_, behind one shared_mutex. A lookup takes a shared lock. A miss goes to the store, filters the data where needed, then takes the unique lock and inserts. Once either map reaches kMaxCacheEntries (4096), it is cleared wholesale. forget() walks both maps under the lock and erases keys that start with user plus '\x01'. The only caller of forget() is this node's own upload path, so a change made through another node never reaches it.

The real problem is that the limit counts entries, not bytes. Four thousand large images is a very different footprint from four thousand small ones. The clear-all policy also makes hit rates fall off a cliff. I want a cache that charges each entry its size, evicts what is least useful when over budget, and supports dropping by key prefix. That is ByteBudgetCache, which does its own locking, so cacheMutex_ and the maps go away from Service. A blob is charged its data plus etag size. A parsed layout has no cheap exact size, so I estimate it from the bytes it was read from: four times the source size plus a fixed 4096 of overhead. The total budget comes from ServiceOptions::cacheBytes, default 64 MiB, and layouts get one quarter of it. Splitting in the constructor keeps the two caches from starving each other. A single shared cache would need one value type, and the constructor is the natural place to size both.

For cross-node changes, the store gets a watchChanges callback that calls forget(user). An empty user means forget everyone, which probably covers the case where the notification channel reconnects and changes may have been missed. forget() therefore treats an empty user as an empty prefix. Because the callback captures this, the destructor must unregister it with nullptr. Copying a Service would leave a dangling registration, so copy and assignment are deleted.

There is a race to handle. A reader can miss, fetch from the store, and then insert after a forget() that happened in between. That would cache a value the invalidation meant to drop. I add an atomic generation_ that forget() increments. Each reader notes it before reading the store and only puts the result if it is unchanged. The reader still returns its value either way. cachedLayout snapshots the generation before calling cachedBlob, so a forget() during either step stops the layout from being stored. A spurious skip after an unrelated user's forget() only costs a cache miss, which is acceptable.

Elsewhere, the header has to include the new cache header and <atomic> and drop <shared_mutex> and <unordered_map>. The argument parser needs --cache-mb converted into cacheBytes, along with --database. I still need to check how each store backend delivers notifications and on which thread, since forget() will run from there. The cache's eraseByPrefix must be safe against concurrent get and put.

Tests should pin several things down. Total charged bytes never exceed the budget, and the least-recently-used entries go first. An entry larger than the budget should not break anything. Prefix erase removes only that user, and the empty prefix removes everything. A forget() between a read and its insert leaves the cache without the stale value. With two Service instances on one shared database, an upload through one becomes visible through the other.